Some CPU libraries call routines from their own constructors while they are being loaded, for example to probe the CPU. When that happens during our start-up, the nested call probably waits on the start-up lock that its own thread already holds, and the program hangs. Such a call should instead be refused with a single error line, while the call that triggered the start-up and all later calls are still served. Threads waiting for the start-up should proceed normally. A fork during start-up, from any thread, must leave a working child. The debug log file should not leak into programs started with exec.

Start-up is guarded by `tolm::dispatchState.initMutex`, an ordinary glibc mutex. The first routine call takes it, reads the environment, opens the debug log and opens the CPU library with dlopen. The CPU library's constructors run inside that dlopen, on the same thread and with the lock held. If a constructor calls back into one of our routines, the dispatch path tries to take the lock again. With a non-recursive mutex the thread probably waits on itself forever. The existing tests never load a library that does this, so nothing exercises the case.

I want the re-entrant call detected and refused with one line saying that a call made during the library's own start-up cannot be served. The outer call should then finish and be served, along with every later one. I am not making the mutex recursive. The nested call would get through the lock but find the start-up half done, with the CPU library handle not yet returned by dlopen, so it still could not be served. Detecting it probably means recording which thread is running the start-up and checking that before locking. A thread that is already waiting on the lock must not be affected. It should simply be served once the start-up ends.

Fork adds two more cases. If another thread forks while the start-up holds the lock, the child inherits a locked mutex with no owner, and its first call would hang. So the fork should wait for the start-up to finish, probably through a prepare handler that takes the lock, and the child's calls should then be served. If the start-up's own thread forks from inside the constructor, that wait cannot happen without deadlocking. Its child is a copy of the thread mid-start-up, so it should simply carry the start-up on and return normally. That also means the recorded owner must still match the child's only thread, or be reset to it. All of this still needs a check against how the owner is stored. Separately, the debug log must be opened close-on-exec so an exec'd program does not inherit it.

For the tests, the fake CPU library gets a constructor that looks up `fakeCpuOnLoad` with dlsym(RTLD_DEFAULT) and calls it if present. The test binary exports that symbol with default visibility and forwards it to a per-scenario function pointer, which each fresh child process sets. The call count comes from `fakeCpuControl`, fetched with dlopen RTLD_NOLOAD once the library is loaded.

The assertions need to pin down several things. With verbose on, the exact output shows the refused line between the nested `tint ()` and the outer call's issuing and done lines, and the fake library counts exactly 2 calls. A second thread started inside the constructor, once it is seen blocked on the lock, is served after the start-up, and the only output is the refusal. To know it is blocked, I spin until the glibc lock word reads 2, which glibc uses for a locked mutex with waiters. For the other-thread fork, I spin until the lock word reads 2 or until fork has returned, in case the fork never blocks on the mutex itself. The forked child must see its call counted. For the own-thread fork, the child finishes both calls and exits 0 when the count is 2. Every scenario sets an alarm so a hang fails rather than stalls.

The debug-log test also gains a check that the log stream's descriptor has FD_CLOEXEC set. It now asserts status 0 as well as the unchanged log contents.